Today the launcher keeps trusted signed-release metadata in a folder per server address. So different addresses of one release each get their own state, and the player pays for a fresh start when switching address. State that is damaged or cannot be read or written should also recover from the carried root instead of failing Play.

Today `trust_folder` takes the data directory and the server URL and returns data/trust/<digest of the address>. One release reachable under several addresses therefore ends up with several independent trusted states. It also ties the state to whichever address answered first. I want the folder keyed by the release itself, so every address of one release shares a state and two releases never do. The identity has to come from `root_text`. Reading it can fail, so `trust_folder` must return a `Result`, and the caller in `check_signed_release` now returns that failure before calling `refresh`. I'm not deriving the identity from the address list in the carried file, because that list can grow while the release stays the same.

In `SignedRelease::refresh`, a damaged stored root should be replaced by `root_text`, just as a missing or older one is. A local state that cannot be read or written gets started again from `root_text` once, not retried forever. I still need to check how the implementation detects "damaged" and whether it uses the root checks now moved out. Tests should pin down three things: two addresses naming one root map to the same folder; two roots map to different folders; and a corrupted or unwritable folder recovers once and then fails cleanly.